Devices keep no record of how their link is going. There is no count of replies or failures, no count of failure episodes, and no time of the last answer. Operators need these per-device counts so they can judge a flaky device. The counts should be shown but not saved. They must survive record copies and reset when a slot is cleared or reused.

A DeviceRecord holds Panel, Node, DevID, the two latches, name, skin, colours, position and flags. Its isEmpty, clear and copyFrom list each of these by hand, because the record can't be copied with its copy constructor. I'm adding a DeviceHealth member that the link thread writes on every exchange that reaches a read. If I miss it in any of these three functions, then a cleared slot keeps stale counts, a slot that looks empty isn't, or a copied record loses its history. So clear calls Health.reset(), isEmpty also requires Health.isClear(), and copyFrom calls Health.copyFrom(other.Health). I copy the health before the release store of flags, so the counts are in place before that store lands.

The exchange code records the outcomes. The header gains the member and its include. Tests should check three things. A record copied around the table keeps its replies, failures, episodes and last reply time. A slot reappended after being vacated starts clear. And the counts move as expected through the exchange outcomes.